The rule for which words may be looked up is written twice, once in the library and once in the lookup helper program, and the two copies already differ on letter case. One shared rule is wanted, so both sides agree on length, letters and case.

Today the library's define() has its own isPlainWord in an anonymous namespace. It accepts a non-empty word of at most kLongestDefinedWord letters, a to z in either case, and then lower-cases the word by hand. The helper program keeps a separate copy that accepts only lower-case letters. Each new caller would bring a third copy. I am putting one inline definition in the header, next to kLongestDefinedWord, built on madeOf and asciiLetter from ascii.h. The helper then adds its own madeOf(line, asciiLower) check, because the game sends it lower-cased words. I am not folding case into the shared rule, because define() must still accept upper case.

The comment promises 1 to kLongestDefinedWord letters, but the new body no longer checks for emptiness. I need to confirm that madeOf refuses an empty string. Both local copies must go. Tests should cover an empty word, words of exactly 64 and 65 letters, mixed case, digits, and non-ASCII bytes.